The answer field names "zqb" and "zqbemailaddress" are typed out as bare string literals in several places. These include the results loader, the page generator, the e-mail validation script and the field-name helpers. If any one of those copies drifts, for example through a typo or a rename, the page would post fields that the loader no longer recognises, and answers or e-mail duplicate checks would quietly be lost. Every part of the program should take these names from one place, so they can only change together.

The results loader in acceptValue decides whether a value is an answer field by checking its first three characters by hand for 'z', 'q', 'b', and it excludes the e-mail field by comparing against the literal "zqbemailaddress". The same literal appears again in the duplicate-email check and in planFor, which maps the field to the "email" column. Meanwhile the page generator and the validation script write that same name into the form. Nothing ties these copies together. A mismatch would not fail loudly; answers would just go unstored.

I'm putting two constants in the answer-fields header, kAnswerFieldPrefix and kEmailAddressField, next to QuestionFieldName, because that header already documents the field-name scheme. This file then includes that header. Replacing the hand-rolled character test with starts_with(kAnswerFieldPrefix) keeps the same case-sensitive behaviour and is shorter. Comparing a std::string_view or a std::string against a char array still does a content comparison, so the equality tests behave as before. The other users switch to the constants in the same change: QuestionFieldName, ParseFieldName, the data-piping lookup, the HTML e-mail input and the validation script. The one exception is the "#ZqEmailAddress" anchor, which is a different name and stays as it is.

This is meant as a pure refactor. A test should pin down that a "zqb"-prefixed field is still collected as an answer pair. It should also pin down that "zqbemailaddress" is not collected as a pair but goes to the email column and still triggers the one-per-email duplicate rejection. Finally, the generated page should still contain the same input name and id.